In the palette, asking for a new course window does nothing at the moment: the call is an empty placeholder, so a user who wants to view or edit a course in its own window gets no reaction. Course windows should open for the given course and parent element, and the palette should reflect the change afterwards. Closing the palette must also leave no open course windows dangling behind it.

NeuesKursFenster in TTamrelPalette is empty today. A comment says that course, plan, data and deputy windows and the background window do not exist yet in this build. The course form is the piece that exists now, so I want the palette to open it for the given kurs and vater through TKursForm::Oeffnen and then call AktualisierePalette so the palette state follows. I open it through that entry point rather than building the form inside the palette. That keeps the palette's job to delegating and refreshing, and it leaves to the form any decision about whether a window for that course is already open. How Oeffnen handles a null parent or a course that is already open still needs a check on its side. The comment gets narrowed so it names only the plan, data, deputy and background windows that are still stubs.

Once real windows exist there is a teardown concern. The windows report to the palette when they close. So in the destructor I call Schule().AlleFensterSchliessen() through fHalter before fHalter.reset(), while the palette is still fully intact. Otherwise a closing window could call back into a half-destroyed palette or an already released holder. A test should open a course window and check that it appears. It should also destroy the palette with windows still open and confirm this happens without a crash and that every window is closed.